When poppler draws a page, a stroke's dash array is used exactly as the PDF gives it. The page model keeps it differently: at most 16 lengths, with the phase reduced to within one period. So a dashed line can look different in poppler's picture than in our own renderer and exports. The stroke cost check also re-reads the raw array on every stroke, with its own handling of odd lengths. Poppler's rendering should draw the same dash pattern the page model keeps. Its cost estimate should use that same pattern, including across saved and restored graphics states.

Right now `PathCost` reads the dash array itself whenever it is built for a stroke. It takes the raw lengths from `state->getLineDash`, adds their absolute values into a period, and sets `dashes_` to the count divided by that period. It is built in `stroke` and again in `affordable`, so a long dash array is walked once per stroke or fill check. Meanwhile poppler's own `SplashOutputDev::updateLineDash` gives Splash the unreduced array. The picture poppler draws and the cost we estimate therefore both follow the raw PDF array. The page model, through `pdfcore::keptDashPattern`, keeps only a bounded pattern with its phase reduced. A file with a long or odd dash array comes out dashed one way in poppler and another way everywhere else.

The fix is to override `updateLineDash` in our output device. It asks `keptDashPattern` for the pattern from the state's dash and start, passes those lengths and that phase to `getSplash()->setLineDash`, and works out dashes per unit from the kept lengths in the same step. The count is divided by the period when the period is above zero, and otherwise it is zero. That value lives in `dashesPerUnit_`, and `PathCost` takes it as a constructor argument in place of reading the state. The cost is then computed once per dash change rather than per stroke. It also comes from the same pattern Splash strokes, so the estimate and the drawing agree. I could have kept the reading inside `PathCost` and only run `keptDashPattern` there. That would still redo the work on every stroke, and it would leave poppler drawing the raw array.

Because the value is ours and not part of poppler's state, save and restore have to carry it. I override `saveState` to push `dashesPerUnit_` onto `savedDashes_` and `restoreState` to pop it back, each calling the base method too. The base methods still handle Splash's own saved dash. I probably cannot rely on poppler calling `updateLineDash` after a restore, so the stack is needed. A restore with no matching save leaves the value alone rather than popping an empty vector.

The edge cases to check are these. An empty pattern, or one whose kept period comes out zero, must give zero dashes per unit, so the stroke is costed as solid. Negative or non-finite lengths are left to `keptDashPattern`; the old code used `fabs`, and I should confirm that what the kept pattern gives for them matches what the page model draws. Odd counts need no doubling here. The doubled count and the doubled period cancel in the ratio, even though the export's `dashRuns` doubles its count for its own purpose. The default of zero also covers pages that never set a dash.

The two `PathCost` call sites, in `stroke` and in `affordable`, both pass `dashesPerUnit_`. For fills the value is passed but should not matter, since the stroking branch is where it is used. The file now includes poppler's `Splash.h` for `setLineDash` and our `GfxDashes.h` for the kept pattern.

A test should cover a dash array longer than 16 entries with a phase beyond one period. Poppler's rendered pixels should match what our renderer draws from the page model. A stroke whose raw array would be costly must be costed from the kept pattern. In a sequence like set dash, q, set another dash, Q, then stroke, the cost after Q must use the outer dash again. An unbalanced Q must not crash.